Today the table window only works if the lobby's command line is perfect. If hosting fails because the port is taken, the window has no useful way forward. A join to a bad address or a full table simply closes. A dropped connection also closes the window. Players are left with no explanation and no next step. I want the window to say what went wrong in plain words and offer to reconnect, play solo, or pick another table from a File menu entry. I also want the host port to be choosable on the command line. This matters because network play should recover without restarting the program.

Right now processparams reads the lobby's three arguments and calls hostpress or joinpress. Both set the socket's port and host name directly and call sock->Open(). Nothing catches a failure there. If the host's port is in use, the ESockException escapes processparams. A join with a malformed address is handed straight to the socket. On the reading side, a lost connection makes Timer1Timer call close() once the queue drains. CMD_full shows "Game is full" and closes for everyone. So every failure path ends the window, and only a full table gives the player a reason.

The fix starts with remembering where we are going. Both paths fill a single table address, m_table, and go through one connection routine. Reconnect needs that address to know where to go back to. For the host it is 127.0.0.1 on the chosen port, or the listener's actual port when the port is "0" in tests. For a join I parse m_hostAddress with hostaddress::parse against the game port. A parse error goes to joinFailed before anything is opened, with the trailing period trimmed so the sentence reads cleanly inside the offer text. The other fix is the offer itself. It is a panel over the board, built in createOfferPanel and called from FormCreate. It has a label and Reconnect, Play Solo and Play with Others buttons. I put the same Play with Others entry in the File menu so it is reachable when no offer is showing.

Hosting failure needs care. If hostpress throws ESockException, I clear m_hostFlag and hide the start button. I disable StartGame1 and still record the intended table, so the "Play with Others" dialog can suggest it. I say in the chat that the port could not be used and show the JoinFailed offer. Reconnect is hidden, because reconnecting to a port we could not bind makes no sense. Then I return early, skipping the idle lobby link. A joining player who gets CMD_full now sees the same kind of offer instead of the window closing. The answer timer is stopped so it does not fire a second message later. The host still closes on CMD_full, as before.

For the port, extra arguments after the lobby's three accept "--port N" or "--port=N". Each is checked with hostaddress::parsePort, and a bad value is ignored rather than failing startup. I considered a separate option parser, but the lobby's positional format must stay untouched, so a small loop from index 3 is enough. On a successful host with real arguments, I tell the player the port. I also emit hosting(port) so the program shell can act on it, probably for router mapping. Tests that construct the window without arguments get no notice.

The socket needs an OnConnect callback so that a connection is known to have succeeded. sockInfo now routes Error-kind messages to sockError. In the companion file, Winsock error codes are translated into sentences a player understands. Timer1Timer resets m_lost and calls lostConnection instead of closing. The header gains the panel geometry constants, hostRights, the offer state, the relaunch hook and the answer timeout.

Tests should pin these down. A port that is already bound gives a JoinFailed offer with Reconnect hidden and no crash. An unparsable address fails before any socket opens. CMD_full for a joiner leaves the window open with the offer. A dropped connection shows Reconnect, and clicking it reopens the same table. "--port=N" and "--port N" both set the game port, and invalid ports are ignored. Hosting with arguments emits hosting with the right port.